The prefix file reader and the comment file reader each have their own way of reading a file whole, and they behave differently. The prefix reader checks the path's kind and size, then opens it with an ordinary stream. If the path is swapped for a named pipe or device between that check and the open, the read can hang. The comment reader handles this on POSIX but has separate Windows code. I want both files read the same way: only regular files, never waiting on a pipe, never more than the size limit, with the same result kinds as today.

Right now prefix_file::Read asks std::filesystem::status about the path. A missing file becomes CannotRead with no_such_file_or_directory, and anything that is not a regular file becomes NotRegularFile. A file_size over kMaxFileBytes becomes TooLarge. Only then does it open an std::ifstream and read in 64 KiB chunks, stopping once the content passes the limit. The size cap holds even if the file grows. The open is the weak spot. Nothing ties the file it opens to the one it checked, and ifstream has no way to open without blocking, so a pipe put in place afterwards can still stall it. comment_file::Read already solves this on POSIX with open(O_NONBLOCK), fstat on the descriptor and a bounded read, but that code sits under a platform #ifdef, and the Windows branch is close to the prefix reader.

Rather than copy the POSIX logic into a third place, I am moving it into one shared reader, sprav_file::ReadWholeFile(path, content, limit), which reports everything through a std::error_code. Each caller then only maps codes to its own enum. For the prefix file, is_a_directory or sprav_file::NotARegularFileError() maps to NotRegularFile, file_too_large maps to TooLarge, and any other error maps to CannotRead carrying that code. I check is_a_directory as well because some platforms refuse to open a directory with that error before any kind check happens. The comment reader gets the same treatment, with its Missing case kept for no_such_file_or_directory and not_a_directory. The <fstream> include goes away here.

A missing file now carries whatever code the shared reader returns rather than one I build here. I still need to check whether any caller of prefix_file::Read compares that code. Tests should cover a FIFO returning NotRegularFile without hanging, a directory doing the same, a file one byte over kMaxFileBytes giving TooLarge while one exactly at the limit reads fine, and a missing path giving CannotRead.